The code does not follow one formatting style. Some helper members cram several statements onto a single line. Other declarations are wrapped at a narrower width than the rest of the project uses. The whole tree should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this file, HandleOwner's out() and release() each put three statements on one line inside braces. out() frees the handle, nulls it and returns its address. release() saves the pointer, nulls it and returns it. Neighbouring members like get() and the destructor hold a single statement on one line, and that is fine. The other files in the sweep show a similar pattern: under the reformatting, debugLine's short single-statement body collapses onto its signature, OsslDeleter's single-statement operator() body expands onto its own line, and long signatures rewrap to a wider column.

So I am only moving whitespace here. I am not touching HandleOwner's ownership logic. I am not turning it into a smart pointer, even though the deleter template elsewhere suggests that option, because that would change behaviour during what is meant to be a pure formatting pass. The important thing to keep exact is order: out() must still free before nulling, and release() must still null after copying. No new test is needed. The existing handle tests should pass unchanged, and a build with the formatter in check mode should report nothing.